The UDP and TCP socket sources each carry their own copy of the same low-level plumbing. Both have a helper that throws std::system_error from errno, both close a descriptor and reset it to -1, and both build a sockaddr_in, call bind, then call getsockname to learn the real port. The copies already differ slightly, and any later fix to error handling or binding would have to be made twice. I want one shared implementation that both socket types use, with no change in behaviour: same error categories, same call names in messages, same reported port, same cleanup when a constructor fails.

Right now the UDP file has an anonymous-namespace lf_throwErrno that wraps errno in a std::system_error with the generic category. Its close() checks m_fd >= 0, calls ::close and sets m_fd to -1. The bind-on-construct path fills a sockaddr_in with AF_INET, htons(port) and either INADDR_LOOPBACK or INADDR_ANY, binds, then reads the bound port back through getsockname so that a requested port of 0 reports the port the kernel chose. The TCP file has the same lf_throwErrno, an lf_closeFd(int&) with the same body, and the same bind/getsockname sequence inside TcpListener. The only difference there is that listen sits between bind and getsockname.

The cause is plain duplication. I'm moving throwErrno, closeFd and bindTo into a shared socket_common header under net::detail. Both files then call those, and the anonymous-namespace copies go away. The TCP file already has a free lf_closeFd(int&) that takes the descriptor by reference, which is the right shape, so I'm promoting that signature instead of adding a close member to some base class. A common socket base class would also remove the duplication, but it would change the public types and their move semantics for little gain. Free functions in a detail namespace leave UdpSocket and TcpSocket untouched from the outside.

bindTo(fd, port, address) does the bind and the getsockname and returns the host-order port. For TCP, the listener now binds, reads the port, and only then listens. That reorders getsockname before listen. After a successful bind the port is already fixed, so the reported value should be the same, but I want a test to confirm it. The "bind" and "getsockname" labels should stay the same inside the helper, so existing error messages don't change. Error paths keep working because each constructor's try/catch still calls close() and rethrows, and close() now delegates to closeFd.

The receive and send paths in udp.cpp, and lf_waitFor, sendAll, receive and setNoDelay in tcp.cpp, just change which throwErrno they call. UdpSocket::receive still throws EBADF by hand when m_fd < 0, and TCP still raises EPIPE when send returns 0; neither goes through errno, and both stay as they are. The new header and its implementation file need to exist and be added to the build, and each file needs the include. Once the last use of lf_throwErrno is gone, nothing in the anonymous namespaces should reference it.

For tests, I'd check that binding UDP and TCP to port 0 on loopback reports a nonzero port that a loopback peer can actually reach. Binding a second socket to a port that is already taken should throw std::system_error whose what() mentions "bind". Close should be idempotent: calling it twice, or destroying a moved-from socket, must not touch a reused descriptor.